The helper namespaces have grown into a flat spread of small top-level names, such as gridrole, monthly, monthlyprint, statements, trialbalance, ledger, vouchercsv and journaltools. They are hard to place and easy to mix up. The code should be grouped under a few clear areas: grid item roles under widgets, book-keeping reports under books, and voucher tools under vouchers. The forms need to follow the new homes and build again, with no change in behaviour.

The monthly summary form reaches three of the old flat namespaces. Its cell styler reads the FlgA and FlgD flags through gridrole::Stored. It paints a row red when FlgD is 1, and probably blue when FlgA is 3. showEvent fills the three tab captions from monthlyprint::statementCaption. post() picks monthly::Cumulative or monthly::Movement from RadioGroup1 and runs a monthly::Posting. These namespaces are moving under widgets and books, so this file stops compiling unless it follows them.

I qualify the names in full rather than adding namespace aliases or using-declarations at the top of the file. The other call sites in the same move, such as the statements form and the year walk test, do the same. Full names also make it clear at each call which area the code comes from. Behaviour must stay the same. The colour conditions, the caption loop over three tabs, the mode choice and the Button2 enabling all keep their logic; only the names change. Every other place that uses the old names has to move in the same change, including the grid, the Excel export, the CSV voucher form and the test. A compile of the whole project is the real check. The existing year walk test, which reads the flag column through the stored role and compares figures, should pass with only its names changed.